The three-topic help text used as test input is declared privately inside one test file. A new capture-import test needs the same text, and it should be shared rather than copied, so the two tests cannot drift apart on records and line numbers.

Today this test defines kBase as its own vector of thirteen lines: three topics, Alpha, Beta and Gamma, with their body lines. The comment beside it explains that no lines come before the first heading. With ST_REC 1 and three topic entries, text line i therefore lands at record 5 + i, and kFirstLine = 5 depends on that. The new import screen tests will probably want the same help file. If they copy the literal, the two copies can fall out of step, and kFirstLine would then be silently wrong for one of them.

So I am moving the text into a shared header, capture_fixtures.h, as testing::kThreeTopics. Here kBase becomes a const reference to it, which keeps every existing use in this file unchanged. A reference avoids a copy, and it is safe because the shared vector has static storage. The record-numbering comment should move next to the shared definition, since that is where the layout is fixed. The tests in this file should pass unchanged.